Copying a frame's pixels into the target buffer is sometimes many times slower than it should be. This depends on how the source and target buffers happen to sit relative to each other in memory. The copy should stay fast for every relative placement of the two buffers, because this copy runs for every frame.

Right now copyOpaque takes the SSE2 streaming-store path whenever `to` is 16-byte aligned. Bypassing the cache is a good choice for a whole frame that nobody reads until the next frame. The trouble starts when the target runs just ahead of the source in the low 12 bits of the address, that is, within a cache line of the loads modulo 4 KiB. The processor checks loads against pending stores by page offset, so each load appears to alias the write-combining buffers that are still filling. That forces them to flush early, and the non-temporal path ends up far slower than plain stores.

I plan to compute the skew `(to - from) % 4096` with unsigned wraparound, so a target below the source still gives a skew in [0, 4096). I keep streaming stores when the skew is 0 or greater than 64, and fall back to the ordinary loop otherwise. A skew of exactly 0 is fine because a load and the store at the same offset don't trail each other. I'm also keeping the existing 16-byte alignment check. A test should confirm the output matches for skews of 0, 16, 64, 65 and one near 4096. Any timing check would only be informative and probably shouldn't gate the build.